When an import is about to delete priced bill items, the 确定/取消 question gives only row counts. The user cannot tell which priced items, and their prices, would be lost. The question should first name each bill item to be deleted, with its code, name and price, before the usual counts.

Today the removal question starts with "将导入清单1行" and ends with the count of rows it deletes and the tables it writes over. The test in TypedTables checks only that prefix and the ending. Once the question names the deleted items first, the prefix no longer starts with "将导入". In this fixture the file is one row short, so it removes 010101002001 挖一般土方 under "建筑", priced at 综合单价18.50. The new text opens with "以下1条清单将被删除，其报价随之删除：", then one line "“建筑”：code name（综合单价…）", then the old counts.

I keep the check as an rfind at position 0 instead of an exact match, because the rest of the message already has its own EndsWith check on the overwritten-data sentence, which stays as it is. The test should fix the exact header wording, the quoting of the specialty name, the price format, and the newline before "将导入". The other removal tests probably need the same new prefix, including the variant where the header carries a total (合价共…).